The project's own code now lives under a top-level ormid namespace. The Vexa configuration dialog test still refers to configurator_dialogs, dialogs_testing, platform::qt and testing_support as if they were global, so it no longer compiles. Update its references so the test builds and runs again.

Today the VexaConfigDlgTest file pulls in configurator_dialogs and dialogs_testing with using-directives. It imports IDCANCEL, IDOK and MessageIcon from platform::qt, and its fixture holds a testing_support::FakeVexaLink member. None of these names resolve once those namespaces sit inside ormid. The sibling dialog tests are being moved to the same spelling, so I'll qualify each reference with ormid:: in the using-directives, the using-declarations and the _link member. That keeps this file consistent with the others. I won't wrap the whole anonymous namespace in ormid.

The fixture body, the click(dialog, IDOK) helper and LogCapture stay as they are. LogCapture arrives unqualified, probably through one of the using-directives. Nothing about the test's behaviour should change. The check is that the file compiles and that its existing cases still pass. No new assertions are needed.